The tool prints help, version and the parameter list through std::cout and never checks whether the writes succeed. A closed or full standard output (for example /dev/full) still ends in success. Like the system's own tools, it should fail with a clear message and the file-error exit code.

Today `StandardOutputStream` is tied to `STDOUT_FILENO`. Its constructor records a start offset only when standard output is a regular file opened without `O_APPEND`, and that offset is what makes it seekable. Its `write` retries on `EINTR` and returns false on any other failure or a zero-byte write, but it keeps no record of why. So callers can only say "it failed", and the help, version and list paths skip it entirely and use std::cout. I plan to move this into a stream over any descriptor, in its own file. It will remember the error text so that `printToStandardOutput` can report "cannot write standard output: " followed by the reason. A descriptor that was already closed when the tool started is caught earlier through `streams.outputClosed`.

The seek rules, the start offset, the `EINTR` retry and the short-write loop should carry over unchanged. I will delete the old class from both its header and this file, and the render path that picked std::cout or std::cerr for its report needs a look. Tests should cover three cases: `--help` and `--version` against /dev/full exit with the file error, a closed standard output gives the "it is closed" message, and a seekable redirect still produces a correct WAV.